When the interface is shown in Arabic, or a path holds Thai or other complex scripts, the column's text is reshaped from scratch on every frame, even when nothing on screen has changed. This wastes CPU on idle frames. Text should be shaped only on the frames where it first appears or changes, and frames where nothing changed should do no shaping work.

At present the column's form runs each complex-script string through shaping every time it is drawn, so a still screen pays the same cost as a changing one. I want shaped results kept and reused, so a run is shaped once when it first appears and drawn from that result afterward. Fallback faces complicate this. A frame can ask for a face that `update_fonts` only loads on the next frame, so the first few frames may legitimately shape again until the fonts settle. After that, nothing should be shaped. The cache key probably needs to cover the text, the face or font scale, and the direction, so that a language switch or scale change invalidates it correctly. I still need to check where shaping is called from in the look code.

To pin this down I need a way to count how many runs were shaped. I expect a counter in `look/shaping.h`, which is what `shaped_runs()` reads. The test switches to Arabic with `use_language` and sets `A.dest` to a Thai path so that both scripts get shaped. It runs three frames and expects the count to rise, then runs three more and expects it to stay flat. Afterward it restores English and the saved App so later tests are not affected.